When a setup run is interrupted, the uninstall list cannot be tidied afterwards. Only the code that read the earlier installation at the start of the run can merge the item records. A later recovery or a resumed run has to reach the same list: one record per path (the latest), earlier records of vanished files dropped, and the run's own records kept.

Today `TQLEarlierInstallation::MergeItems` depends on the member `FItemCount`. Stored records with `Index < FItemCount` count as earlier ones, and only those are dropped when their file no longer exists. Walking from the end, the first record seen for each comparable path wins. The boundary between earlier and new records therefore exists only inside an object built before the run wrote anything. A recovery path cannot rebuild it by reading the installation again, because the run's own records would then be counted as earlier ones, and their files could be dropped. So I am making the merge a free function, `MergeInstallItems(EarlierCount)`. The count is exposed through `ItemCount()`, so it can be stored, probably as the run's first item slot, and passed back in later.

Existing callers of `MergeItems` need a look and must pass `ItemCount()` instead. The early returns stay as they are: a count of zero or less, a missing uninstall key, and a damaged record. Tests should cover three things. First, the run's records stay even when their files are missing. Second, duplicates keep the latest record. Third, running the merge twice with the same count gives the same list, since that is the new promise.